When a slot's port is a device that exists but cannot be used, line mode just treats it as absent and says nothing. That covers a device that fails to open (busy, no permission) and a device that is no terminal. The operator cannot see why a plugged-in unit never starts. The station should say once, per slot, that the port is there but not usable, and give the reason. It should keep retrying now and then without opening the device on every look.

Today look_at_ports stats each port through any link. If the path is not a character device, it clears present and known. If it is a new device number, it opens the device once, checks isatty, and closes it. A failed open and a non-terminal both end as present false, known 0. Because known stays 0, the next look opens the device again, so a refused device is probed on every look, and the reason is thrown away.

I want the watched_port to carry a problem string: the device plus strerror of the saved errno when the open fails, or "device is not a terminal". To avoid reopening, I remember the refused device number and only try again after refused_retry_looks looks, about a second. When the path disappears, I reset the whole struct except port, so a stale problem or refusal does not survive. In the station, watch_ports compares the problem with the slot's last one. It reports an event only when the problem changes to a non-empty reason, so a persistent problem is told once and not on every poll.

The test should use the real watcher with a pseudo-terminal. A symlink to the pts is present with an empty problem. /dev/null is absent with exactly "/dev/null is not a terminal". A path that never exists stays absent. Removing the link makes the port absent again. I add the needed POSIX headers and include line_system.h. I place the test outside the anonymous namespace, beside the other suites.